In bash mode, a line that begins with '!' can lead with a chain of many :s modifiers. If each one uses its own delimiter and has a '\' before its delimiters (as in "C:\"), then bash's reading of each one runs to the end of the line. Every modifier rescans the whole rest of the line, so the work grows quadratically, and that scanning is not charged to the work budget. Both Enter and the keys' check of where the first reference ends are affected. The work for the whole chain should stay linear in the line length and be counted, with no change to what any line means.

Today ReadLeadingSubstitution reads each :s first by the default rules and then, into a scratch asBash, by ReadBashTexts. It switches to bash's reading only when that reading is closed and ends past chainEnd. ReadBashTexts walks forward until it finds the closing delimiter. With hundreds of modifiers, each with a different punctuation delimiter and a long tail after the chain, every call scans to the end of the line. That is one full scan per modifier. ReadBashTexts also records no work, so the budget cannot see this cost.

I want one backward pass over the line from the chain's first ':'. For every place where a unit could end one of bash's texts, it records the next place of the same unit. A unit does not count when a '\' stands before it, but a '\' itself always counts. NextPlace stores offsets from PlacesFrom plus one, so 0 means there is no next place. LastPlace holds the nearest place found so far for each of the 65536 units. Afterwards I clear only the entries the line touched, so it stays all zero between passes. These tables are too big for the stack, so they are process-wide, and they are only used within one expansion. The opening delimiter follows the 's', so nothing quotes it. Bash's close is therefore the second link after `p`. When that close exists and lies past chainEnd, I call ReadBashTexts once to fill `*sub`. It returns false, which ends the chain, so at most one full scan happens per line. The links must follow exactly the same quoting rule as ReadBashTexts, and that needs a careful check. Storing offsets in uint16_t probably relies on kLineCapacity fitting, which also needs a look.

ApplyModifiers has to run the preparation when defaultFirst applies and the chain starts with ":s". BashReadsPast has to do the same, which means its guard now also checks for ":s" at event.end before preparing. ReadBashTexts should charge what it scans, and the pass should charge twice the line length. The test should build a chain using every punctuation delimiter except '\' and '!', followed by a 60000-unit tail. It should check that the expansion still equals the history text plus the tail, that the work stays within a small multiple of the charged work plus kLineCapacity, and that BashReadsPast returns false with `open` false at low cost.